Every virtual-LAN test suite repeats the same boilerplate: a SetUp that calls the base and checks whether it was skipped, a temporary folder of its own, and a simulator with a start helper. The shared base should provide these, so each suite only states what is particular to it and drifts less.

Today NetlabTest only skips outside the LAN. Every suite that needs a folder or simulated cameras declares its own TempDir, its own CamsimProcess and a startCameras wrapper. A suite with its own set-up has to remember to call NetlabTest::SetUp and then return when IsSkipped(). In this file, LiveLine is an empty subclass of NetlabTest, and NeverWrittenToAPipeOrAFile makes a local TempDir dir just to name the err.txt target. I am moving the per-test folder, the simulator and startCameras into NetlabTest, with a virtual SetUpInLan hook that a skipped test never reaches.

Once the base gives every test its own dir, the local TempDir here would shadow it, so I drop it and use the fixture's dir. LiveLine no longer needs to be a class, so it becomes an alias. The other suites lose their copies the same way, and the window tests move onto a shared window fixture. The test still has to check that nothing reaches stderr when it goes to a pipe or to a file.